When a table's text primary key is very long, much longer than the part the grid shows, and stored compressed in its index, editing that row may fail to find it. Such a key should be read in full, exactly as stored, so that an edit reaches its own row and no other.

The edge-case table drives a sweep where each case creates a table with the given key column and fills it from a generator expression over g. The test then edits rows with tags 2 and Rows - 1 and checks that each change lands on its own row. A text key of 100000 repeated 'k' characters plus g is far longer than any value the grid shows. It is also long enough that the server probably compresses it in the index. If the client keeps only a truncated or display-shaped copy of the key, it cannot build a WHERE clause that matches the real row. I need to check how the data layer fetches key columns and make sure it fetches them whole, however long, rather than the shortened display value.

I add this as one more edge case with 30 rows and no Between setting. For text keys only, I also compare the cell value at RowOfTag(2), column 0, directly against the server's k for tag 2. That way the test pins down a full, byte-exact read and does not just rely on the later edit happening to succeed. I use a plain equality check and not EXPECT_EQ, so a failure does not dump a 100 KB string. Other key types skip this comparison.